Config writes happen in several places. The exit path, the self-update hook, save_config, set_scrcpy_dir and the wireless join each lock the shared config and resolve the file path in their own way. Saves can race, and they handle errors inconsistently. All of these writes should go through one place.

At the moment, on_exit_requested calls config::persist_config(location_, config, &state_->config_file) inside a state_->config.with lambda. Other call sites lock the config themselves or pass a ConfigFileAccess. The path, the known-file tracking and the error logging are spread across the callers. I am moving everything onto the ConfigWriter held in the state. It is built from the shared Guarded<AppConfig> and a function that returns config_file_path(location_). That way the path is resolved lazily, and an unknown data directory turns into an error when a save happens, not at construction. I chose this over keeping persist_config and adding a lock around it, because the read-modify-write in update_config_file also has to sit under the same lock.

In set_up, I pass the path lambda to state_.emplace. On exit I call save_config_file() and ignore the result, since the writer now logs failures. persist_config goes away. Its tests move to the writer and check that the error detail is "unknown path" and that the log still contains the same message. The fixtures that build state also need the lambda.